ASCII case folding is hand-written again and again across the codebase: local uppercase and letter-test helpers in the date pattern code, similar loops in sorting, platform, colours, descriptions, name display and switch parsing. I want one shared implementation so the behaviour is consistent and easier to maintain.

In this file, UpperAscii and IsAsciiLetter sit in the anonymous namespace. UpperAscii maps 'a' through 'z' to uppercase and leaves every other byte alone. IsAsciiLetter uppercases first and then checks the range 'A' to 'Z'. Other files copy the same logic, each in its own form: FoldedByte in the sort code, UpperChar in the sim platform, the extension loop in the colours code, UpperCaseAscii in the switch parser, and several in-place loops that subtract 32. The range files include SwitchParser.h partly to reach UpperCaseAscii.

I'm moving all of this into Base/AsciiCase.h and deleting the local copies here. Everything outside a-z and A-Z must stay unchanged, so bytes above 127 in UTF-8 names still pass through untouched. This file probably keeps calling UpperAscii and IsAsciiLetter by those names, so the shared header has to provide both with the same behaviour. Tests should check that the a-z and A-Z boundaries fold correctly, that '@', '[', '`' and '{' are not changed, and that high bytes pass through.